When the journal serves the sittings, pressing Go for a game does not start one. Instead a warning box says "Игра на сервере журнала в этой версии недоступна." and the main window comes back. Only control works can run on the server. A game should start on the journal's server, with its bank and its record, just as a control work does. Its result should show in the marks window as written to the journal. A sitting the pupil resumes should go on in its own kind of window, whichever button he presses.

Today the setGo callback plays locally through m_lucky->Go only when server sittings are off. Otherwise it shows a message box and re-shows the main form. setStartWork always sends the server path to control->StartServerWork, passing journal->resumed(). It carries a comment saying a taken-over game should go to the game window once that window has a server start. The game window now has GoOnServer, which takes an id, the runner and a resumed flag. So Go with server sittings on calls lucky->GoOnServer(id, journal->runner(), journal->resumed()).

The resume case needs care. The journal reports resumed() and resumedMode(). A pupil who took over a running game might press StartWork, and one who took over a control work might press Go. I route by the resumed mode, not by the button. A resumed game goes to GoOnServer with an empty id and resumed set to true. A resumed control work goes to StartServerWork with no sections and resumed set to true, since the server already holds the sitting. Two small lambdas, resumedGame and resumedWork, keep the callbacks readable. The callbacks capture raw lucky and marks pointers instead of this, matching how main, control and journal are already captured.

The game window also needs a setServerFinished hook. Its result is recorded on the server as it runs, so here I only set the marks' journal line to "Результат записан в журнал". A test should publish a Game bank with enough questions, about sixteen, for a game's fifteen. It should pick a pupil in an open class, press Go, and check that an unfinished server_sittings row with mode "game" appears for that pupil.